The data page can show a connected meter's storage, but it cannot turn that data into a printable report. The "Sestava..." button should open the report dialog directly on the live meter. The report should be built from P2 read over the connection, and its figures should match what a report from a copy of the same meter's memory card gives. When the dialog closes, the page should reload its own view as before. Without this, a user has to pull the card to get a report. There should also be a test proving the online and card paths agree.

The page test suite already starts a TDUR207Simulator, opens the host on its TCP port and loads the data page. It checks the P1 and P2 charts and that no dialog call was logged. Nothing yet exercises the report path from this page. I want a test that runs OpenReport against the simulator and checks the result end to end.

The hard part is that OpenReport probably runs the report dialog modally, so the test can't touch the dialog after the call returns. I queue a zero-delay single-shot timer on the tabs before calling OpenReport. When it fires inside the dialog's event loop, it finds the visible TReportDialog among the top-level widgets. It sets the period combo "CbPeriod" to rspDay and the "EFrom" date to 2 April 2024, then clicks "BtnPreview". I don't want a real print preview in a test, so the dialog needs a SetPreview hook that takes the owner widget and the finished TReportDocument. In the test the hook copies the document into an optional and rejects the dialog, which ends the modal loop. The object names have to exist on the dialog's widgets; I need to check the dialog sets them.

On the document I expect exactly one meter section, with the source "elektroměr online" and a complete energy total. "Complete" alone doesn't show the data is right, so I build a reference. A fresh TSimMeter with the same MeterOptions is written to a QTemporaryDir with SimWriteCard and opened with MakeReportCardSource. I load a day from 2024-04-02 00:00 to 2024-04-03 00:00. The load window starts one quarter (kReportQuarterSecs) before the period and ends one second before its end, which is probably the same window the online source asks for. ReportEnergy over those records gives the expected result. I then compare total presence, total AP and PeakAt with the online section. Exact equality on AP is fine: both sides should be built from the same simulated records.

The test assumes the simulator's online meter and a freshly built TSimMeter produce identical P2 data for that day. I believe that holds because both are seeded only by MeterOptions, but that needs a look if the simulator advances state with wall time.

Reading P2 through the page's own loader changes the loader's interval. After the report, the page must restore its view, or the chart shows the report's day. So after OpenReport returns I wait for the load to finish. Then I require LoadData().DTFrom() to equal ViewIntervalDTFrom() again, using QTRY_VERIFY since the reload is asynchronous. The final check that Dlg.Calls is still empty catches any error dialog raised along the way.

Beyond this test, the rest has to land with it: the SetPreview seam and the object names on the dialog, and OpenReport on the data page. It also needs an online report source that reuses the page's loader and labels itself "elektroměr online". The new includes here are the report dialog header, QComboBox and QDateEdit.